Two running Mosalind editors can each open the same tile set file. Neither knows about the other, so one window's saves silently overwrite the other's. The same thing can happen when one editor offers to restore kept edits of a set that another window already has open. A user should be warned when a set is already open in another window, and the set should open there too only if the user explicitly agrees. Cancel should be the default answer.

Today OfferRecovery walks the abandoned recovery files, asks AskToRestore for each one until one is restored, and adopts or discards it. It never checks whether another editor has that set open, and nothing tells other editors what this one has open. The fix has to run both ways. Each editor records which set it has open, through Recovery's new RecordOpenSet and IsOpenElsewhere. Before opening, an editor checks and asks. I put that check in MayOpenHere so that OpenTileSetFile and OfferRecovery share it. Paths are made absolute first, so that two spellings of one file still match.

In OfferRecovery, a kept set that the user declines to open here is skipped, not discarded, so it stays for a later start. While the restore question is up, I record the set being asked about. That way a second editor starting at the same moment sees it as taken. On Discard, or when restoring fails, I clear that record to empty. After a successful restore, EnableEditing records the real set. After a save, the record is refreshed because the set's file may have changed. A new set, with an empty path, records nothing and skips the check. Without Recovery, opening is always allowed. A test should check that opening a set another editor holds asks the exact question and, on the default Cancel, leaves nothing open.